Two spots in this test file put a file-creating `std::ofstream` inside a scope block, and each block spans three lines. The rest of the file keeps short blocks on one line, and the formatter style probably wants that too. Collapse them so the file matches and formatting checks stay clean.

In `WriteSectors` and in the `SizeLimitsAndUsbFlag` loop, a braced block exists only to construct an `std::ofstream` on the image path. The stream is destroyed at once, so the file exists and is closed before `fs::resize_file` grows it into a sparse image. The scope is what makes this work. The ofstream must be closed before the resize, and in `WriteSectors` before the later `std::fstream` reopens the file. So I keep the braces and only put each block on one line, which is probably what the project's clang-format settings produce for short blocks.

I considered replacing the block with a bare temporary, such as `std::ofstream(image)`. That reads less clearly and would be an actual code change where only formatting is wanted. Behaviour stays the same: the binary flag in `WriteSectors` stays, and the non-binary open in the test stays. No new test is needed. The existing sparse-image and size-limit tests should pass unchanged.